The `tavo borderou` command answers the program's questions purely by position. When the dialog flow changes, for example by adding, skipping or reordering a question, the CIF, period or type silently go to the wrong prompt. Each given value should instead answer the specific question it belongs to. A question nobody expected should fail loudly.

Right now runBorderou queues the CIF and the period, plus the type unless `--multi-iban` is given. It then calls Command10_Click or Command6_Click, and whatever asks first takes the first queued value. If the introd code asks something in between, the values slide down a slot and nothing complains. The other headless commands (package, agentie, print) are moving to the same keyed answering. ScriptedUi gains a way to register an answer against a question text. Placeholders like %1 in that text match any text, and a question no registered answer fits throws UnexpectedQuestion. So here I bind the CIF to introd_texts::askPayerCode, the period to askSummaryPeriod and the type to askType. That needs the introd_texts header.

Keying on the shared text constants is better than pattern strings written inline in this command: if the wording in the main window changes, both places follow. The multi-iban path still registers no type answer, so a type question there would now fail with UnexpectedQuestion instead of taking a stray value. A test should check that the borderou answers land on the right prompts in both branches, and that an unregistered question makes the run fail.